The rich text box has two rough edges. Find with the whole-word option handles a search text that is not itself a word, such as a single ".", incorrectly. The rule that should apply is that a hit must not sit against a word character on either side. Also, double-clicking in the box reports the click to listeners, but the word under the cursor should be selected as it is in any ordinary text box. Both behaviours should work and be covered by tests.

Today Find with WholeWord probably checks word boundaries in a way that only works when the search text starts and ends with word characters. For punctuation the test turns upside down or never passes. I want one rule: a hit counts as whole only if the character just before it and the character just after it are not word characters, or the hit is at the text edge. To pin this down I add a second dot to the existing test text, making "замок..". The dot at position 22 follows "к", so it must be skipped. The dot at 23 sits between a dot and a CR, so WholeWord must return 23. I prefer checking the neighbours directly over building a pattern around the search text, because that keeps both the word and the non-word cases on one path. The extra dot moves the later "ЗАМОК_1" from 25 to 26, so that expected value changes. The earlier positions stay the same, including the hit at 17, the miss with end 21, and the CR LF case.

For the double-click, the handler probably consumes the event once it emits the signal, so the base class never selects the word. It should emit and then let the default handling run. The test already double-clicks on "вторая" and checks the reported position. It now also checks that SelText is exactly "вторая". The drag test that follows still starts a new selection, so that stays valid.

I should check that the position in the emitted signal is still computed before the default handling changes the selection, and that no other caller depends on the double-click doing nothing else.